Reading a disk's firmware revision and serial takes any answer that comes back with GOOD status as the data asked for. A SCSI disk that ignores EVPD, returns a different VPD page, gives a page length larger than what arrived, or cuts INQUIRY short before the revision field ends can still yield a serial or firmware string. Over SAT, a short IDENTIFY or SMART transfer leaves the rest of the sector cleared, and that is treated as real data. These cases should fail and be logged. A serial that ends exactly where the transfer ends should still be read.

Over SAT, sat_command_interface returns -1 only when the SG_IO status, host status or driver status is bad. A data-in command that ends with GOOD status but a nonzero residual returns 0. The caller then parses a 512-byte buffer whose tail is whatever was cleared beforehand. For IDENTIFY that means empty firmware and serial fields are taken as real. For SMART values and thresholds, zeros are taken as real attributes. On the SCSI side, the path behind ScsiSmartFirmAndSerialRead probably checks only that the command succeeded. It likely does not check that the buffer holds page 80h, that the page length fits inside the bytes that actually came back, or that INQUIRY reached the end of the revision field at byte 35. I still need to confirm exactly which of these checks are missing there.

For SAT, I want the check in one place: any SMART_ATA_IN command with io.resid != 0 fails. Before returning -1 it logs how many bytes arrived out of dxfer_len and clears the caller's sector, so no partial data leaks out. Putting it there covers IDENTIFY, SMART READ DATA and thresholds together, so each caller does not need its own length check. I considered zero-filling and carrying on, but that is exactly what produces the bogus data.

For SCSI, the reader should check three things. Byte 1 must name page 80h. The page length in bytes 2 and 3, plus the four-byte header, must not go past what the transfer delivered. The INQUIRY data must cover bytes 32 through 35. A device that ignores EVPD sends standard INQUIRY data, so its page code check probably fails. An empty answer or a header-only answer must fail before any length is read.

Testing needs a way to make a GOOD answer carry less data than asked. The fault parser gains a "short N" action, added to IsAction and ParseAction. It answers the command as usual but cuts the data after N bytes and reports the rest as residual. If the request has fewer than N bytes, the page comes through as it is. The fault-model tests cover short SAT, short VPD and short INQUIRY answers, and check that HDIO_DRIVE_CMD still fails with EIO. Since the same primitive fits the temperature log page, I also cover the case where byte 9 is not covered by the transfer or the page length.

There are a few edge cases to pin down. A serial page cut to exactly 12 bytes, which is the header plus "W420ABCD", is complete and must read back as that serial. INQUIRY cut at 30 bytes, and at 35 bytes (one byte short of the revision's end), must both fail. To cut INQUIRY without also cutting the serial page, the fault needs a line such as "scsi 12 80 short 252" before "scsi 12 short 35", because the first matching line decides.

The new firm-and-serial tests loop over these cases with SCOPED_TRACE. Each case lays down a fresh SEAGATE disk, then either replaces a page with TMDiskSetPage or injects a fault, and expects -1. The log should contain ") ScsiSmartFirmAndSerialRead fail". A separate SAT test covers identify short at 511 and at 0 through FirmAndSerial. It also covers SMART data short at 256 and thresholds short at 511 through SmartDataRead, and expects -1 in every case.